The object that the monitoring facade hands out for running a single plan is still reached through an accessor named after "extraction". That name no longer fits. A call to runPlan fetches the page, picks out the articles, skips ones already stored, stores the new ones and remembers the newest as the plan's marker. It also reports an outcome such as stored, store failed, page unchanged or skipped. Code and tests that read "extractor" suggest a parsing step rather than a full plan run, which misleads readers. The name should describe what the object does, with no change in behaviour.

The object behind `monitoring->extractor()` already does far more than extract. In the article-identity tests, `runPlan(id)` returns a `PlanRunOutcome` whose kind can be `Stored` or `StoreFailed`. It also carries a `stored` count. After a run the tests read `arttile`, `arturl` and `lastid` back from the `rule` table, and they check the status text such as " 取到 0 篇新文章（另有 2 篇此前已保存，已跳过）". Other suites expect `PageUnchanged` on an HTTP 304 and `Skipped` when the site asks for a wait. So the object fetches, filters, stores and updates the marker. "Extractor" names only one of those steps, and a reader of a test like `AFailedStoreLosesNothingAndMarksNothingAsSeen` has to look inside to see that storage happens there.

The cause is purely one of naming. The header, and with it the facade accessor, is being renamed from PlanExtractor to PlanRunner, so callers reach the same object through `planRunner()`. That matches the method they call, `runPlan`, and the outcome type `PlanRunOutcome`. The code already thinks of this as a plan run, and the accessor is the odd one out.

I could keep `extractor()` as a forwarding alias so that no caller has to move. I'd rather not. Two names for one object is exactly the confusion I am trying to remove, and an alias tends to stay forever. The call sites are mechanical: `runPlan` and `setArticlePause`. Moving them all at once is cheap, and the compiler will report any I miss once the old accessor is gone. I am also not splitting the object into a separate extractor and runner here. That would change structure and risk behaviour, and nothing in these tests asks for it.

In this file every use has to move, including the two `setArticlePause(std::chrono::milliseconds(0))` calls. The failed-store test and the over-the-cap test depend on those calls to stay fast with 3000 and 10005 items. If the pause call were left on a stale name the file would not build, so nothing can be silently half-migrated. The same rename runs through the fetching, run-control, title-rule and suggestion tests, and one of those swaps its include to `core/monitor/PlanRunner.h`. Production callers of the accessor probably exist too, in the engine and UI layers, and they still need a look.

Alongside this, the alert switches `setSoundOnNew` and `setIconOnNew` take a `bool` instead of a string. Only the settings layer decides that "1" means on, through `Settings::isOn`, which the run-control tests now include and call. That is a related tidy-up in the same area. This file does not touch alerts beyond `raiseIfNewArticles`, so nothing here depends on it.

For tests, I add no new assertions. The point is that behaviour is identical, and the existing expectations already pin it down. The round sequences must store every article exactly once, and the remembered article must be the newest stored one. Skipped articles are counted and raise no alert. A full disk stores nothing, marks nothing as seen, and then stores all 3000 once there is room. A page over the 10000 cap keeps its newest and sets `lastid` to 10005, and the next run stores only item 10006. If all of these pass unchanged under the new accessor, the rename has kept behaviour the same.